The record file that --record writes (.jsonl or .csv) does not hold up well when the machine crashes or loses power. If a crash cuts the last line short, the next run appends its first record straight onto that fragment, so one damaged line spoils two. A newly created file can also disappear after a power cut even though its lines were synced, because its name in the folder was never made durable. If the CSV header cannot be written, the file is still left open. A record file must survive crashes and stay parseable line by line.

At present, RecordFile::open opens the file with WriteOnly | Append. For an empty CSV file it writes the header and calls sync, which flushes the QFile and then calls fsync, or _commit on Windows. append builds the line and writes it in one call, then syncs. This makes each finished line durable, but two cases are missed. First, nothing checks how the existing file ends. If the last run died partway through a line, the next line is appended after the fragment. Second, fsync on the file does not make a new file's directory entry durable on POSIX. A file created just before a power cut can therefore be lost along with its contents, even though every write was synced.

To fix the cut line, I will check the last byte before opening for append, using a small helper that reads only that byte. If the file is non-empty and that byte is not '\n', I write one line terminator first. For CSV that is "\r\n", to match what I expect csvLine to produce; I should confirm that. For JSONL it is "\n". I leave the fragment in place instead of truncating it. Deleting data from a record file is worse than leaving one malformed line that a reader can skip. Making sure the next line starts cleanly is the real goal. If the file is missing, unreadable or empty, the helper reports no cut, so new files are unaffected.

For the folder, when the file is empty after opening I open its absolute parent path with O_RDONLY | O_DIRECTORY and fsync it. A failure there is ignored, because not every filesystem allows it. On Windows I skip this step and rely on the file's own commit. I apply it to JSONL as well as CSV, since both can be created new.

I will also open the file Unbuffered. Then a line goes to the operating system directly and nothing sits in a QFile buffer, and sync no longer needs flush before fsync. The header, the repair terminator and each record all go through one private write(text) helper that writes and then syncs, so the three paths cannot drift apart. On any write failure during open, I close the file before returning false so it does not stay half open. I will also expose errorString() on RecordFile, so callers of append can report why a record failed. The callers probably need a look to use it.

Tests should cover these cases. A file whose last line lacks a newline gets the next record on its own line, with the fragment left byte for byte as it was. A well-formed existing file gains nothing extra. An empty or new CSV file gets exactly one header, while an empty JSONL file gets none. A file that cannot be written leaves open returning false with a reason.